When several requests run against the engine concurrently, FetchSettingsReply can pick up a reply that belongs to a different request. That gives wrong settings or spurious check failures. Each request should get back exactly the reply that completed its own exchange.

Right now FetchSettingsReply calls engine->Transact and then, on RC_OK, copies engine->GetReplyBuffer() into *reply and runs CheckReply on it. The buffer is a single last-reply slot shared by the whole engine. If another request's reply lands between Transact returning and the copy, we read and validate someone else's data. Adding a lock around the two calls would only narrow the window, and only if every other caller took the same lock. The clean fix is to have Transact hand back the reply that ended this call's own wait, by passing reply as an extra out-parameter. Transact's signature and implementation have to change to fill that parameter.

Other callers that still read GetReplyBuffer after Transact probably have the same race and need a look. On failure rc is returned before CheckReply, as before. I'm not certain what *reply holds on a non-OK path; it may be left untouched or partly filled, and that is worth checking. A test should run two overlapping transactions with distinct replies. Each caller must receive and check only its own reply, even when the other reply arrives later.